Inverting the polarity of a channel whose name has non-ASCII characters, such as accented letters, does not work. The channel's part files are not found and the plot does not flip. Channel names must be read and written the same way at every step, so that any channel can be inverted.

Today a part stem makes a round trip with two different encodings. OpenRecording::invertChannels turns each std::string stem into a QString with QString::fromStdString, which decodes UTF-8. ChangePolarityInFilesHandler::run then turns the name back into bytes with toLatin1. The index text is Latin-1, as the old comment in run says. So a stem with a byte above 0x7F is misread as UTF-8, and the bytes that come back do not match the file names on disk. PolarityChange::finish compares stems through fromStdString as well, so the curves that are flipped afterwards do not match either. I could hard-code toLatin1 and fromLatin1 at each call site. Instead I want one pair of helpers in recording/format/latin1text.h, fromRecordingText and toRecordingText, so the encoding rule lives in one place and the three sites cannot drift apart again.

The handler, OpenRecording and PolarityChange must all switch together, because a half change would bring the mismatch back. When no selected channel has a part file, finish should show an information message that lists the stems, not stay silent. A test should invert a channel whose stem holds a Latin-1 byte such as é. It should check that the right file is rewritten, that the matching curve's axis flips, and that a stem with no file produces the nothing-selected outcome.